The check that unlabelled tick marks sit at whole steps of the labels' scale is looser than what the axis fit allows for labelled ticks. A fit can be that far off and still pass unnoticed. The check should flag any mark off by more than a labelled tick may be.

In check_unlabelled_marks, once I find the mark nearest to a whole step's predicted place, I only compare it if it lies within max(2 px, 0.15 of a step). If it is off by more than 0.001 of the labels' extent (hi − lo), I raise the doubt "the tick marks do not lie where the labels' scale puts them". The fit probably holds labelled ticks to a tighter fraction, described in axis_fit.h. An unlabelled mark can then be off by more than a labelled one may be and still pass. That makes this the weaker of the two checks, when it is meant to catch the fit being off between labels.

I am lowering the factor to 0.0008 so it matches that tolerance. I still need to confirm the exact figure in axis_fit.h. I will rewrite the comment to point there rather than state a number that can drift. I am not widening or narrowing the "no mark there" window. A test should pin down that a mark off by between 0.0008 and 0.001 of the extent now raises the doubt, and that a mark within 0.0008 does not.